The command-line tool covers import, search, render, print-table and places, but several things the windows can do, or that people keep asking for, have no command yet. We need:

- `search` to match umlauts and ß against their two-letter spellings.
- A way to list places around a postcode, place name or coordinate, nearest first, with distances.
- A way to write all rows or a search result as CSV, GeoJSON, KML or a place file.
- `render` to draw names without overlap.
- `places` to report entries that have no matching place in GEO.

The usage text has to describe all of this accurately.

Today this file holds the German usage text, `kUsage`, and a map from command name to a `Command`. Each `Command` pairs a run function with a flag. `render` and `print-table` set that flag to true and the others set it to false. It probably marks the commands that need a painting or GUI-capable application, but I want to check that before relying on it. Adding a command means two things: a new entry in that map, and a paragraph in the usage text. The usage text is all a user sees about the options, so it has to name them exactly as the parsers accept them.

I'm adding `export` and `near` as entries that run `RunExport` and `RunNear`. Both get the flag set to false, like `search`, because they only read the table and write text or files. Neither draws anything.

The usage text has to spell out the details people will otherwise guess wrong.
- `--fold` on `search` maps ä to ae, ö to oe, ü to ue and ß to ss.
- `near` takes a centre written in one of three forms: a postcode with its country ("DE 80331"), a place name, or a point given as LON;LAT. The point uses a semicolon, not a comma.
- `near` uses 25 km when no `--radius` is given and lists the nearest places first, with the distance in km.
- `export` requires `--format`, one of csv, geojson, kml or places. It can narrow the rows with `--search`, and `--fold` only makes sense together with `--search`.
- `--declutter` on `render` places names without overlap, giving larger places priority.
- `places` now takes `--db`. It still lists entries and messages as before, and with `--db` it also reports the entries GEO has no place for.

`render`'s option list has grown, so I'm rewrapping its synopsis over three lines rather than letting one line run long.

The `places --db` check has edge cases the tests already fix. Country codes match regardless of case. A postcode missing its leading zero ("1067") is reported as having no place, not treated as a match. Each unmatched entry goes to stderr as "Zeile N: DE 99999 ohne Ort in GEO". The summary line then ends with ", 2 Einträge ohne Ort in GEO". Without `--db`, nothing is reported. A database file that doesn't exist makes the command exit with 1.

For tests, the `places` behaviour is already pinned down in the MapCli tests. I'd add tests for `near` that cover its ordering, its default radius and each of the centre forms. I'd add tests for `export` with each format, and check that an unknown command still prints the usage text.